The argument test for PellmorStatus decides how to check standard output by comparing the expected string to the usage text. Any row that expects exactly that text is silently checked as a prefix, and an expected value that differs slightly falls through to an exact comparison. Each table row should state plainly whether it wants an exact match or a prefix match, so the test means what it says.

Today the table's standardOutput field is a plain std::string, and only a comment says the usage text "starts with `usage`". The loop then compares row.standardOutput against usage. If they are equal, it does a starts_with check with a streamed message. Otherwise it does EXPECT_EQ. So the kind of check is inferred from the expected value rather than declared. Any other output that needs a prefix match would need another special case in the loop. The test also cannot ask for an exact match against the usage string. The --help row and the --version-plus---help row both rely on this hidden rule.

I'll make the field a ::testing::Matcher<std::string> and use EXPECT_THAT in the loop, which removes the branch. Matcher<std::string> converts implicitly from a string to an equality matcher. That means the empty-output rows and the version row stay exact without any edits, and the two usage rows become StartsWith(usage). The file needs to include gmock for this, and I'll add the using for StartsWith inside the test. EXPECT_THAT already prints the actual value on failure, so the streamed output is no longer needed. The comment about the usage text goes away, because the matcher now says it. Coverage stays as it is: help and --version --help produce output starting with the usage line, --version prints exactly the version line, and no arguments give empty output.